When the external program that receives our data fails, the error text can lose information. Its exit status or ending signal and any earlier failure, such as a write error, do not reliably both appear. Whoever reads the message should see how the program ended, then what went wrong on our side, then the program's last output. That is usually what is needed to diagnose an encoder or player failure.

Right now the exit status check routes "exited with status N" and "was ended by signal N" through setError, into the same m_error slot as every other failure. errorText then returns m_error plus m_outputTail. I need to look at setError again, but it probably keeps only one message. If a write to the pipe has already failed, the exit status is probably dropped, or it overwrites the more specific cause. Either way the report is incomplete. I don't want to change setError for all callers, so I'll keep the exit description in its own member, m_exitText. It is written under m_mutex directly in the exit check instead of going through setError.

errorText then builds the message in a fixed order: exit text, error, output tail. Each non-empty part goes on its own line, and the result is empty only when the exit text and the error are both empty. failed() has to count a non-empty m_exitText as a failure as well, or a program that exits badly without any other error would look fine. A test should have the child exit with a non-zero status after a write error. It should check that the exit line comes first and is followed by the write error and the output tail. It should also check that an exit status alone makes failed() true and produces a message without stray blank lines.